Today the main window never tells the user when the program in the output box no longer matches the job fields. After a Compute, editing a field or switching machines leaves the old program in place. Export Station Table, Export Report, Export Preview and View Check then use that old run without a word. Likewise, when a tool's diameter or step makes the station count fail, nothing in the window says why the count does not follow. The window should show both situations in a status line below the form. Exports and the check should ask before they use a program the fields no longer describe.

Right now each export in the main window, exportStationTable, exportReport and exportPreview, takes form_->lastRun() directly. It returns early only when that is null. showCheck places and shows the check window without looking at the run at all. Form1 keeps the run it last computed, so once the user has pressed Compute, any later edit to a job field or to the machine leaves that run standing. The exports then write it out as if it were current. The window is also silent about tool problems. Form1 is gaining a per-tool problem text, shown as a tooltip and a red border on the tool's fields, plus a stateChanged signal. Neither reaches the main window yet.

The Form1 side gives me programOutOfDate(), confirmProgram(useEarlier), toolProblem() and stateChanged. confirmProgram already does the asking. It shows a box offering Compute now, Use the earlier program, or Cancel. When the user computes, it returns whether the program matches afterwards, so a failed Compute writes nothing. Given that, the window needs no dialog logic of its own. I'll add a small private helper, currentRun(useEarlier), that returns null when there is no run or when the user declines, and the run otherwise. All three exports go through it, passing "Save the earlier program" as the label. Save in Form1 uses the same wording. A simpler option would be to disable the export actions while the program is stale. That blocks the legitimate case of exporting the earlier program on purpose, and it would need the enabled state kept in sync across every change, so asking at the moment of use seems better.

showCheck is slightly different. With no run at all it should still open the check window as before. So I only ask when lastRun() is non-null, and I use the label "Check the earlier program". On Cancel it returns before placing or raising the window.

For the status line I'll use QMainWindow's statusBar() with a plain-text QLabel stretched across it. The label gets the object name statusText so tests can find it, and the size grip is turned off because the window is fixed-size. showStatus prefers the tool problem: if a count does not follow its tool, that matters more to someone typing than staleness. Only when there is no tool problem and programOutOfDate() holds does it show "The program is out of date: the fields changed since the last Compute." Otherwise it clears the text. It is connected to stateChanged and also called once in the constructor, so a fresh window starts empty. Form1 emits stateChanged from every job field's textChanged (after the handlers, so the station count has been updated first), from Compute, from setJobFields and from setMachine, which should cover every way the program can become current or stale.

A side effect is that the window grows by the status bar's height, since the layout keeps the form area fixed. The existing geometry test has to add statusBar()->height() to the expected size and check that the status text starts empty. Tests can read the text through a public statusText() accessor instead of digging for the label.

A test should pin down several things. After Compute the status is empty. Changing a field such as txtTSR shows the out-of-date sentence. Exporting and cancelling at the question opens no file dialog, and viewCheck cancelled leaves the check window hidden. Choosing Compute now clears the status and goes on to the export. A tool problem should take precedence in the status line, and opening a design should clear both messages.